Today the product search by name only ignores letter case. Accents still count, so typing "cafe" does not find "Café molido" and typing "francés" does not find "Pan frances". Cashiers type without accents, and product names are entered both ways, so items go missing from the results. The search should ignore accents as well as case, on both the typed text and the stored description. "ñ" must stay a letter of its own, so "noq" does not find "Ñoquis". The "%" and "_" wildcards must keep working. Plain-ASCII searches must stay as fast as they are now.

Right now `containsFolded`, the body of `qvn_contains`, builds a `FoldedNeedle` once per statement with `toCaseFolded()` and keeps a lower-case Latin-1 copy when the needle is ASCII. For each row it picks one of three paths. With wildcards, it case-folds the whole description and calls `wildcardContains`. With an ASCII description, it uses `asciiContains` against that Latin-1 copy. Otherwise it does a `QString::contains` with `Qt::CaseInsensitive`. None of these paths removes accents, so "cafe" and "Café" never meet. That is the whole problem: the fold is case only.

The fix is to fold both sides the same way the search folds names, with accents dropped and "ñ" kept apart from "n". I'll put that rule in one place, a header `name_fold.h` with `qvn::foldName` for the needle and a UTF-8 variant `foldNameUtf8` for the haystack. The name index has to follow the same rule, or the index and `qvn_contains` would disagree. Doing it ad hoc here, for example by adding an accent strip next to `toCaseFolded()`, would drift from the index. I'll keep the needle as folded UTF-8 bytes instead of Latin-1. Then the non-ASCII path becomes a byte `QByteArray::contains` on the folded haystack, with no second `QString` conversion per row. `isAscii` is now judged on those bytes.

The order of the row checks changes. The fast path, an ASCII haystack with no wildcards, goes first and still uses `asciiContains`. An ASCII haystack cannot hold "é", so a needle that is still non-ASCII after folding (a "ñ", say) cannot match there. Returning 0 is correct in that case, and that is why the check stays `isAscii &&`. Any other row, non-ASCII or with wildcards, is folded once. Then either `wildcardContains` runs on its QString form, or the byte search runs. One edge case: the typed text may write the accent as a separate combining mark ("cafe\u0301"). The fold has to normalize before it strips, and that belongs inside `foldName`, so both sides agree. Another: wildcards now go through the full fold even for ASCII rows. That costs a little, but wildcard searches are rare.

In `productsByNameSql` the indexed path now asks for its SQL from the name index side (`nameIndexSearchSql`) instead of writing the MATCH query inline after `ensureNameIndex()`. The header comment now says rows the index has not taken in yet are read directly while the index catches up in the background. That statement takes the text more than once, so the parameters become match plus three copies of text. I must check that the placeholder count in that SQL is exactly four. If it gives no SQL, the search falls back to the full scan, as before.

Other pieces need to change with this. The header doc for `productsByName` has to say accents are ignored and ñ is not n. The index tokenizer and its triggers must fold the same way, and a database whose index was built case-folded only, with accents kept, has to be rebuilt. That rebuild runs in the background, and the search dialog shows a progress bar for it.

Tests should pin down that accented and unaccented forms, in either case, find each other on both sides. They should cover "cafe" plus a combining accent, and "ñoq" against "noq" finding only their own rows. They should also check that wildcards like "caf%lido" and "caf_ en" still work over accented names, and that `Indexed` and `EveryRow` give the same rows. A test should also open an older accented index and get correct results while another till keeps writing.